Each converter sink (pcap, VN, I4B) carries its own copy of the same start/record/finish sequence. Each copy clears old outputs, counts every record, writes the ones the filter accepts with out-of-memory guarding, checkpoints about once a second, and decides the final result. These copies can drift apart. A fix to one, or a new converter, has to repeat the whole sequence correctly. The shared sequence should be defined once and behave identically for every converter. Each converter should supply only what it does differently.

Right now PcapSink, VnSink and I4bSink each override start, record and finish. Each start calls clearOldOutputs and then sets up state, which is wrapped in guarded for pcap and VN but not for I4B. Each record bumps stats_.traceRecords, asks options_.filter.accepts, runs write under guarded, and on checkpoints_.due() flushes its outputs, returning CannotWriteTarget if the flush fails. Each finish completes its outputs and passes the result through outcome. The only real differences are how setup works, how a checkpoint flushes (I4B skips the flush when its file is not open), and how outputs are closed.

My plan is to move start, record and finish into ConverterSink and mark them final. Each sink then supplies four pure virtual hooks: begin, write, checkpoint and complete. I'm choosing this over keeping guarded and outcome as protected helpers, because helpers still leave every sink to call them in the right order. With the hooks, guarded can be a file-local template, checkpoints_ can become private, and outcome is folded into finish. One side effect is that I4B's begin now runs under guarded too, which is harmless. Every complete() must tolerate a start that failed early. Pcap and VN already check !outputs_. For I4B I still need to confirm that file_.close() on a file that was never opened returns true.

Finish has to call complete() before it looks at the run's result, so outputs are always closed even when the run already failed. It keeps the same order as before: the run's failure first, then CannotWriteTarget, then NoEvents. The header loses <new>, and the source file gains it. Tests should check, for each sink, that filtered-out records are still counted, that a bad_alloc during a write yields OutOfMemory, and that a failed close yields CannotWriteTarget only when the run itself succeeded.